The records that the property-change commands (campaign, wave, volume, question, response, language and the caption variants) hand to receivers are plain data. They do not say what a step touched or what the user should see after Do, Undo or Redo, so every receiver has to work out scope and selection from the record's type and property index. Worse, a command whose record does not fit the expected constructor silently produces no record at all. Each of these commands should always produce a record that itself reports its scope and its focus for each phase, as the other commands' records do.

Today `CCmdChangeProperty` takes three parameters: the object, the value type and a record class, and the records are defined in `PropertyCallBackInfo.h`. `CreateCallBackInfo` builds the record only when `std::is_constructible_v<TRecord, TObject*, const TValue&, const TValue&>` holds. Otherwise it returns nullptr. `CCmdChangeVolume` sidesteps this with its own `CreateCallBackInfo`, which passes the property before the values. So the set of commands that really emit records depends on constructor signatures, and a mismatch fails quietly instead of at compile time.

The need now is that a `CCallBackInfo` describes itself. The other record classes get `Describe(CChangeScope&)` and `DescribeFocus(CChangeFocus&, EStepPhase)`, for example the deep-rematch, duplicate-removal and new-question records. The property records must do the same. What a property change touches depends on the property index: a campaign language change touches all waves, a volume questionnaire source or survey change touches all waves, and a question's order or indent changes the order. That knowledge sits with the command that applies the property, not with a free-standing record class.

I could give each of the nine record classes its own overrides, but they would duplicate the same object, old and new value and property layout. So I make one record template, parameterised on the command (CRTP). The command names itself as the first parameter of `CCmdChangeProperty` and exposes `ObjectType`, `RecordValueType` and a `Record` alias. The record's overrides forward to the command's static `DescribeScope` and `DescribeFocus`. Each command still gets a distinct record type, because the template argument differs, so receivers can keep telling them apart. Using aliases with the old names (`CCallBackInfoChangeCampaign` and so on) keeps receiver code compiling. With one constructor shape, `CreateCallBackInfo` always builds a record, the `if constexpr` branch and the `<type_traits>` include go away, and the volume override is no longer needed.

There are some edge cases to handle. Questions and responses keep `CCaptionValue` in the command but `CValue` in the record, so a fourth parameter, `TRecordValue`, defaults to `TValue`. Building the record from `m_newValue` and `m_oldValue` then needs `CCaptionValue` to convert to `CValue`, which I still need to check. The short and long caption commands keep full `CCaptionValue` records. The CRTP record uses `TCommand::ObjectType` while the command is still incomplete. That is fine only because naming `Record` does not instantiate it; the instantiation in `CreateCallBackInfo` happens later. In the `CCmdChangeQuestionCaption` template, the static functions must spell out `CCallBackInfoPropertyChange<TCommand>`, because the dependent base's `Record` is not visible unqualified there. The static functions must also cope with a null `Object`, as the default-constructed record allows. `Property` defaults to -1.

Beyond this header, the source file needs the static implementations, probably sharing helpers such as `FocusProperties` and `AddQuestion` from a new helpers header. Any file that includes `PropertyCallBackInfo.h` or builds those old records directly needs a look. So does any code that reads the volume record's old field layout.

Tests should pin down several things. Every one of the nine commands returns a non-null record of its own distinct type after Do, Undo and Redo. `Property`, `NewValue` and `OldValue` match the change. Scope covers the property-dependent cases: the campaign default or current language sets all waves, a volume questionnaire change sets all waves, a question's order or indent sets order, and deletion properties mark the question as edited away. A record with a null object must not crash when described.